The headless search mode still builds the whole filter editor and results grid just to run a search from a script. It forces the offscreen platform plugin and a full widget application, and it learns whether the service session opened by watching a window-enabled hook flip. It decides "no match" by checking whether a hidden grid got hidden again. This is fragile. It drags display and font setup into a console run and couples scripting to widget behaviour. The headless path should run as a plain console program, while keeping the exit codes for file error, refusal, service failure, no match and written results the same.

Today THeadlessRunner::Search loads the filter into a TFilterObject, which owns a TFilterFm editor. It validates editor.Filter() against the trade date, then calls SearchStocks with the service client and the editor. The outcome is read back from widget state. A SetWindowEnabled hook on TStockServiceClient sets a flag when the window is disabled, and that flag stands in for "a session was opened and FindStocks ran". The results grid is hidden up front, and if it is still hidden afterwards the run counts as no match. Otherwise the grid's ResultTable is written out. RunHeadless sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a TQuillbrookApplication, because all of this needs a widget application.

The root cause is that the search logic lives behind the editor and the grid, so the console mode borrows GUI objects to reach it. I want Search to work on the filter data and the search result directly. Then nothing in the headless path needs a QWidget, and RunHeadless can create a QCoreApplication. It should set the application name and version from QuillbrookTitle and QuillbrookVersion, since settings paths and any --version style output probably depend on those. The offscreen platform override goes away with the widgets.

One option is to keep SearchStocks and add a flag that skips the UI. That would still tie the search to the editor type. I would rather use the model-level pieces. ReadFilterFile fills a TFilterModel, again with qb::TIniSource::AnyFile so pipes and /dev/stdin keep working. ValidateFilter then returns an optional TFindStocksRequest instead of a bool, so validation and building the request happen in one place. After that, OpenServiceSession on the client gives an optional TServiceSession, FindStocks on the session gives a TSearchOutcome, and TellOutcome with no parent reports messages through the console dialogs. The outcome's Table goes straight to WriteResults, and NoMatch() replaces the grid-visibility trick. The window-enabled hook is no longer needed here.

The edge cases need care. A session that fails to open must still map to hsService, and it should return directly rather than through the catch, since the service side probably reports its own refusal. A read failure stored in the outcome has to become hsService with the error reported. I rethrow it inside the try so ReportCurrentError handles it the same way as any other exception. TellOutcome has to run before that rethrow so partial messages are not lost. A failure while reading the filter stays hsFileError, and a failed validation stays hsRefused.

Other code must follow. ValidateFilter's signature changes, so any other caller needs updating. FindStocks, TSearchOutcome, TServiceSession and TellOutcome have to exist with these shapes, and the GUI search path should probably share them so both modes behave alike. The includes move from filter, grid and ReplaceFile/QTemporaryFile/QDir to the model and search headers plus QCoreApplication. Whether WriteResults still needs ReplaceFile elsewhere is worth a look. The build target for headless mode may be able to drop the widgets dependency, but that needs checking.

Tests should pin down each exit code. An unreadable filter gives hsFileError, and an invalid filter or date gives hsRefused. A service that refuses a session gives hsService, and so does a read failure inside the outcome. An empty result gives hsNoMatch, and a successful search writes the expected table to the output path. A test should also confirm that the headless mode runs with no QT_QPA_PLATFORM set and no display available, and that stdin-supplied filters still load.